The raw-channel list and the channel-set list each carry their own near-identical copy of an owning, re-entrantly locked container: the same add-unique, index-of, get, count and clear logic and the same mutex handling, written twice. Fold that shared behaviour into one place so both lists stay consistent and future fixes land once. Their public behaviour and locking stay as they are.

Today TRawChannelList and TChannelDeviceList each hold a mutable platform::RecursiveMutex and a vector of unique_ptr. Each exposes Lock/Unlock/Mutex and implements AddUnique, IndexOf, Get, Count and Clear by hand. In AddUnique, an object already in the list is released rather than double-owned, and its existing index is returned. Get returns null when the index is out of range. The two copies differ only in style: one uses find_if, the other a plain loop. The only real per-type logic is TRawChannelList::FindByID and TChannelDeviceList::Find with its custom Clear. I'm moving the common part into a shared owning lock-list template in device/core and deriving both classes from it. FindByID becomes a one-line FindIf over the channel id. The header then no longer needs <vector> or the recursive mutex include.

The tricky case is TChannelDeviceList::Clear. It must ask every set's thread to stop, then wait on each, then free the sets, all under the re-entrant lock. So the base Clear has to be virtual, and the derived one locks Mutex(), takes a Snapshot of raw pointers, and calls the base Clear. Because a virtual call from a base destructor won't reach the override, TChannelDeviceList still needs its own destructor that calls Clear. The raw-channel list needs no override, so presumably the base destructor clears it. Tests should pin down several behaviours: AddUnique of a pointer the list already holds returns the same index and leaves Count unchanged. Get is null out of range. FindByID and Find return the first match in list order. Clearing the device list stops all threads before destroying any set.